Signing out is meant to leave every screen as a new user would find it. Today nothing checks that for all screens together. Each screen is reset by hand, and the sign-out tests only sample a few of them. A screen can keep the previous user's rows, error lines or open selection, and nobody notices, and a screen added later has no guarantee at all. I want a test that walks every route's screen and requires that, after a session loads data, fails a call and opens detail views, sign-out returns each screen to exactly what a debug harness saw before anyone signed in.

The shell now keeps a table, `app->screens`, with one `page::Screen` per route, filled in `App::App`. Each screen publishes what a harness reads of it through `PublishState`, `PublishTree` and `DebugNotices`. Loadable screens reset through `startOver`, which builds a fresh instance and keeps only the client, with the generation moved on. That gives me a uniform way to test all routes at once, without naming each page. I'll render a screen's published state with `debug::StateJSON`, and its tree with `debug::TreeText`, with its notices appended as "notice" nodes carrying kind and text. Together these make one string per screen that I can compare. Comparing that string is better than checking fields page by page, because a new page only has to be put in the table to be covered.

First the test checks the table itself. Every route from 0 to `RouteCount` must have a non-null screen, and no two routes may share one, since a shared screen would hide a route's state. Then it records the "before" strings, signs in as alice, and makes `ListUsers` fail so that an error notice sticks on some screen. It visits every route from the dashboard on, and opens `repo:0` and `project:0` so the detail screens hold selections.

The comparison is only worth something if the session's screens actually look different from fresh ones. So before sign-out I assert that Repos, RepoDetail and Admin each differ from their "before" strings. Admin carries the failed-load error. The other two should carry rows or a selection, though that still needs a look. After `signOut()` and `settle()`, every screen's string must equal its "before" string. The settle matters: late replies from alice's session must land and be dropped by the generation bump, not repopulate the screen. The file needs `<set>`, `<string>`, `<vector>` and `ui/debug/render.h` for the helpers.